The partition code cannot be built on processors other than x86-64, such as ARM, because it depends unconditionally on SSE intrinsics. This applies both to the record partition and to the parallel partition's classifying pass. We want the library to build and run everywhere. A tree built from the same points must come out identical on every processor: the same point order, the same side extremes (including the signs of zeros and the handling of unordered keys), and so the same structure. x86-64 should keep its current SSE speed.

Right now the file includes `<emmintrin.h>` at the top, with no condition. It then defines SSE helpers, the `RecordLanes` loader, and a `SideExtremes` whose `add` takes preloaded lanes and a `gt_mask` vector. Last comes a `QUORBELIN_CLONES` overload of `partition_three_way` for records that runs branch-free in SSE registers. The parallel partition borrows `Sse<T>`, its `V` type and `RecordLanes` for its classifying pass. There it wraps each key in `K::scalar` and compares with `K::above` and `K::below`. On a non-x86 target the header does not exist, and none of this compiles.

I will guard the SSE section behind an x86-64 check and give the other targets a plain counterpart, rather than porting the kernel to NEON or pulling in an emulation layer. The generic `partition_three_way` template above already handles records, by running `partition_continue` from the start. The SSE kernel is defined to reproduce that order exactly. So on other processors, records can simply fall through to it, with no second vector implementation to keep in step.

The part that does need a portable twin is `SideExtremes`, because the parallel pass gathers extremes while it classifies. Its results must be bit-identical to MINPD/MAXPD. Those instructions return the second operand whenever the comparison fails, which happens for a NaN and for equal zeros of either sign. So the fold takes the new value only when `mn[c] < side.mn[c]` (or `>` for the maximum), and otherwise keeps the accumulator. It starts at +infinity for minima and -infinity for maxima, as `none()` does now. `merge` folds the later chunk's extremes into the earlier one in the same way, and `store` writes low then high.

To share one call site, I am changing `add` on both sides to take the record, the key and the value. The SSE version loads the lanes itself and builds the mask from `K::gt` on the scalars. The portable version picks the side with `key > value`. An unordered key therefore goes low on both, matching what a false `gt` mask did before.

In the parallel partition I will drop the `K`, `V` and `Lanes` aliases. The classifying loop will then compare with plain `h > value` and `h < value` on every processor. A NaN key gives neither, so it still marks `equal` and is neither counted below nor set in the above bits. I probably want to confirm that `K::above` and `K::below` were ordered compares with that same NaN behaviour, so that x86 results do not shift. I also need to check that the rest of `simd.hpp`, and anything else this file pulls in, builds without x86 intrinsics.

Tests should pin the portable `SideExtremes` against the SSE one on awkward inputs: NaN coordinates, +0 versus -0 ties, infinities, and NaN keys. They should also check that parallel and sequential partitions still leave identical orders and extremes for records. The existing detection test reads `/proc/cpuinfo`, which describes the host rather than the processor an emulator presents. It should compare against the compiler's own CPUID probe instead, so that it still holds when the suite runs under emulation.